The standalone window test that checks the window follows the zoom at once is unreliable. Under a sanitizer build on a busy machine, the standalone can take longer to start than the test waits, and the test fails. When the test fails or asserts early, the standalone program is left running, which keeps the test's output open and holds up the test runner. The test should tolerate a slow start and should always end the program it launched.

Right now drawnWindow polls until findTopLevelWindow("Gritwell") returns a non-empty rectangle whose captured area has more than 500 colours. It relies on the polling helper's default timeout, and that is too short for a sanitizer build on a loaded machine. The test starts the child with no stream flags and only calls app.kill() as its very last statement. So any ASSERT that fails returns early and skips the kill, leaving the standalone running. Because the child probably inherits the test's stdout and stderr, the runner keeps waiting on those open pipes and hangs instead of reporting the failure.

I'll pass an explicit timeout of 120000 to the wait in drawnWindow and note why in its doc comment. I'll also start the process with wantStdOut | wantStdErr so its output comes back to us instead of going to the inherited streams. In place of the trailing kill, I'll add a juce::ScopeGuard right after start that calls app.kill(). That way every exit path ends the program, including gtest's early returns from ASSERT. I prefer the guard to putting a kill before each assertion, since that would be easy to miss. Killing a process that has already exited should be harmless, but that is worth a quick check. Nothing else should need to change.